The options dialog refuses a backup folder or help file whose name has characters Shift-JIS cannot hold, such as Korean letters or emoji. It shows the refusal message at that field and will not close with OK. These are names of real files and folders on disk, so a user whose folder is called "/tmp/년" cannot point the program at it at all. Names should be accepted and kept exactly as typed, so they still reach the same file later. Free text fields, such as the external editor command and the text before and after, must still be refused when Shift-JIS cannot hold them.

Today `TOpForm::RefusesAField` checks the three name fields, `EdBackuoFolder`, `ApoFileEdit` and `HelpEdit`, before it checks the text fields. For each name field it calls `FileNameIn`, and if that gives nothing it shows the field and returns true, so OK is refused with the "この名前には Shift-JIS で表せない文字…" message. `PathOf` reads the same optional and falls back to an empty string, relying on that earlier refusal. After that come the text fields `ExEditor`, `EdBefore` and `EdAfter`, checked with `TypedText`.

The refusal is the real problem. A file or folder name is not document text. It only has to lead back to the file it names, and the OS allows characters that Shift-JIS has no code for. The other parts of the program are moving the same way. The folder dialog stops refusing a folder like "café" and simply returns it. A command-line document in any bytes is opened as itself. So I am making `FileNameIn` always yield a name that carries the OS bytes through. With that, the name loop in `RefusesAField` has nothing left to refuse, and `PathOf` returns the name directly.

I could keep a looser check on names, for example refusing only names that are invalid in some other way. Nothing here needs one, though, and keeping the loop would leave dead code behind a comment that now misleads. The comment "Names keep the file they name; other text must be Shift-JIS as typed" still describes what happens, so it stays. The text fields keep their refusal. `ExEditor` becomes a command, and `EdBefore`/`EdAfter` are inserted into Shift-JIS documents, so that text really has to be Shift-JIS.

The edge cases sit in the round trip. A name written in Shift-JIS bytes must still show as it reads and be saved back unchanged. The existing test covering that, `NamesInShiftJisBytesShowAsTheyReadAndKeepTheirFiles`, should still pass. Only its `EXPECT_EQ` is rewrapped to fit the line width. A UTF-8 name that Shift-JIS cannot spell must be written into `SettingsVars` so that `OsPath` gives back exactly what was typed.

For the test, I am renaming it to `TextsShiftJisCannotHoldAreRefusedAtTheirFieldAndNamesKept` and dropping the two name cases from its table, leaving `ExEditor` with "vi 😀" and `EdAfter` with "년". After those refusals, I type "/tmp/년" into the backup folder and "/tmp/😀.html" into the help field and press OK. The test should check the following:
- The result is `mrOk` and the memo margin is set.
- `OsPath(SettingsVars.Backup.Folder)` and `OsPath(SettingsVars.OtherHelp)` equal the typed names.
- The number of messages shown equals the number of text cases, which shows the names raised no message at all.